The creature shader template still names two of its tuning constants in Spanish (SER_HOLGURA and SER_RUIDO_LIP). Meanwhile the C++ side and its tests speak in terms of "Creature". Anyone reading the generated GLSL, or searching for these knobs, has to translate them. The constants should carry clear English names that match the creature terminology. Their values and the shader's behaviour must stay exactly the same.

The GLSL template declares two float constants that get filled from placeholders. The first is SER_HOLGURA from {HOLGURA}, a slack factor that ser_color multiplies by pa.w when it softens primitive blending against neighbouring primitives. The second is SER_RUIDO_LIP from {RUIDO_LIP}, a noise Lipschitz bound that ser_paso uses to shrink the step size for displaced creatures. I only want the GLSL identifiers to read in English, as CREATURE_SLACK and CREATURE_NOISE_LIP. The placeholder tokens {HOLGURA} and {RUIDO_LIP} stay as they are, so the substitution code on the host side needs no change. Renaming the placeholders too would spread the edit into the string-formatting code for no real gain. The rest of the ser_/seru naming I leave alone for now to keep this change narrow.

Both constants are used in only the two places I'm touching, but I still need to search the shader sources for any other reference to the old names. A leftover would only fail at shader compile time. The existing test ShaderCodeHasItsConstantsFilledIn looks for the literal "SER_HOLGURA = 0.25" in the generated uniform-block code. It has to check for "CREATURE_SLACK = 0.25" instead. That pins down both the new name and that the value is still filled in.